Searches by family name list the master file's patients first and the walk-ins after them, so the list is not in name order. Requests by name, such as prepaid requests, should list all patients of the name together in the name's order.

The upgrade test for a database that lacks the ixPulmoMaster_OutPatient index calls the prepaid-requests search by name before and after the upgrade. It expects BEN's slip C4PA first and ANA's two-line slip C1PA second. That order follows how the search works now: master-file patients of the name come first, walk-ins after. ANA is probably a walk-in in this fixture. The searches are moving to one name order across the master file and the walk-in register. This probably goes with having a list cut at its limit say plainly that more match. A cut only shows the first patients by name if both sources are merged before the cut.

So in this test I only change the expected order. ANA's C1PA comes first and keeps its line count of 2 in column 4, and BEN's C4PA comes second. The rest of the test keeps its checks: the user_version equals hospitaldb::schemaVersion(), and the rows after the upgrade equal the rows before it. That still pins down that the upgrade does not change what the search returns. The stored procedures themselves and the other search tests still need a look, so that all of them use the merged order.